The main window has several rough edges. A long file or slide name widens its list, so the list scrolls sideways and short names slide out of view. When another program changes the shown folder or library, the lists stay stale. Damaged slides raise one message box each while thumbnails are drawn. Screen readers announce the status panels by internal object names. Closing the window drops unsaved pattern edits without asking. I want names shown from their start and fully readable on hover, lists that follow changes on disk, one problem report per list, spoken panel names, and a prompt before unsaved edits are lost.

Today FileListBox1 is a plain single-selection QListWidget and ListBox1 has uniform item sizes with spacing 4. Neither list limits how wide an item may be. In list mode the view sizes each item from its text, so one long name makes the content wider than the viewport, and a horizontal scrollbar appears. Under thumbnails a long caption widens the grid cell. Turning off the scrollbar alone would only clip the names. Setting Qt::ElideMiddle alone does nothing while the size hint already claims the full text width. So I clamp the width in the size hint with a small QStyledItemDelegate, TElidedNames. In IconMode it caps the width at the thumbnail width plus 8. In list mode it caps it at the viewport width minus twice the spacing minus 4. Once the hint is clamped, the view's middle elide mode does the cutting.

The limit only applies when it exceeds 16. A viewport that has not been laid out yet would otherwise shrink every item to nothing. For FileListBox1 I also set the resize mode to Adjust, so the items are laid out again when the splitter narrows the column. Because ListBox1 uses uniform item sizes, the clamped hint of one item probably governs them all, which suits a grid. A cut name needs its full text somewhere, so the slide items get their caption as a tooltip when the list is filled. The file list items probably need the same, and that still needs a look.

For changes made by other programs I create a QFileSystemWatcher in the constructor and send both directoryChanged and fileChanged to DiskChanged. A single-shot 300 ms timer gathers a burst of changes into one reload through FollowDiskChanges, so an export of many files re-reads the folder a few times and not once per file. There is also a 100 ms repeating timer that asks whether the thumbnail workers are done, so that ShowThumbnailProblems can report every damaged slide of the list in one box, not one box per slide. All three objects have to exist before RestorePlacement and RefreshView run, because RefreshView now calls WatchShownFolder, and filling the list stops and starts the problem timer.

For the status bar, each panel's accessible name is still the object name, such as "SlideNamePanel". That is what a screen reader speaks. I keep the object names for lookup and tests, and set translated, human names as the accessible names. The panel's current text goes into the accessible description in SetStatus, next to the text and tooltip it already sets there. A screen reader then says both what the panel is and what it holds.

closeEvent now just saves settings and accepts. It should first call m_model.ConfirmLeavePatternPage(), the same confirmation the tree change relies on when pattern edits are unsaved. If the user cancels, I ignore the event and call RefreshView, since the dialog may have left state the view should reflect. Settings are saved only when the window really closes.

Tests should check these points:
- In list mode an item's size hint never exceeds the viewport limit, and in icon mode it never exceeds the thumbnail limit.
- Slide items carry their full names as tooltips.
- Creating a file in the shown folder raises DiskReloads once the pause has passed and WaitForThumbnails has run.
- Cancelling the close prompt with unsaved pattern edits keeps the window open.
- Each status panel's accessible name is the spoken name, and its description is the text that was set.